The command line decides what to write from a loose pile of option fields: a Decode action, a Glyphs action that is only taken if nothing else won, and booleans for literals, list, array name, type, attribute and nul. No one place says which output wins when several options are given. The glyph path also has to copy the whole invocation just to hand a character collector to the converter. I want each invocation to settle on exactly one output, in a fixed and documented order of precedence, so that the writers can be handed that decision directly. Users should see the same output as before.

Today `ParseArguments` sets the action to Help, Version or Decode, and otherwise leaves it at Convert. Later, if --glyphs is present and the action is still Convert, it switches the action to Glyphs. Everything else about the output lives as separate fields on `ConvertOptions`: `format`, `literals`, `arrayName`, `type`, `attribute`, `nul`, `list` and `table`, plus a `taker` pointer. `Execute` dispatches on the action. For Glyphs it copies the `Invocation`, sets `options.taker`, and calls `Convert`. So a runtime object is stored in options that are meant to be parsed once and then read. And the answer to "what gets written" is spread across the action and several booleans that each writer reads in its own way.

I want one value that names the output: Decode, Glyphs, List, Table, Array, Literals or Bytes. It should be computed once, in `OutputOf`, by checking the options in that fixed order. The fields that only matter to that output go into an `OutputChoice` on the options. These are the array name, the hex or C format, the declaration style (form, type, attribute) and nul. The action then only separates help and version from a single Write action. `Write` switches on the output, and because the switch covers every case, a new output will show up as an unhandled case instead of quietly falling through to Convert. I could have kept adding actions instead, but action already mixes "print help" with "what kind of bytes", and a list or glyph output still needs the table inputs read. That is why `table` stays a separate flag on the options rather than becoming the output. The taker becomes an optional parameter of `Convert`, defaulting to nullptr, and is passed on to `ConvertTable` and `StreamConverter`. The glyph callback then just calls `Convert` with `&taker` and copies nothing.

The order has to keep today's behaviour where it was defined. Decode beat glyphs before, because glyphs only applied while the action was Convert, so Decode comes first. With --table plus --list the list of the table's texts is written, and with --glyphs their glyphs. When the glyph feature is compiled out, the Glyphs case writes nothing and returns. The existing `#else` branch in parsing still has to refuse the option.

The --format hex refusal needs care. Format now comes through `parsed.Choice<Format>`, which probably yields a default even when the flag is absent. So the check must also require `parsed.Has(Option::Format)`, or a bare --array would be refused. Also, "declares" now follows the chosen output (Array or Table) rather than "a name was given or --table". As a result, --table with --list and --format hex is no longer refused, because the list writes no declaration. `choice.format` comes straight from the format word and is no longer forced to C by a declaration. I still need to check that the array and table writers do not read it. `choice.style.form` is Literal for --format string.

Other places have to follow. The options header drops the old fields for `choice` and keeps `table`. The word tables, like the one for --from, move behind `Choice<T>`. The text output code moves out of cli so that it takes an `OutputChoice` and a charset instead of `ConvertOptions`. Its `Finish` returns an optional `Fault` for the caller to report instead of writing to a `FaultReport`. `ConvertTable` and `StreamConverter` need the new taker parameter.

Tests should pin down the precedence through `ParseArguments`: decode over glyphs, glyphs over list, list over table, table over array, then literals or bytes. They should check that hex is refused with --array or --table only when --format is given explicitly. They should check that glyphs still collect characters through the taker. For the moved output, `Finish` should return EmptyArray for an empty array of constants without --nul, and LongLiteral for a literal of 4096 bytes but not of 4095.